Every SpaceData decodes its own copies of the left and right impulse responses. When several plugin instances or catalogues are alive at once, the same response files get decoded again and held in memory once per instance. The impulse responses are large and never change after decoding. Each response file should be decoded once per process and shared by everything that names it. It should be freed when the last user goes away. A space that swaps in its own response must not affect other spaces.

Right now the SpaceData constructor calls readImpulseResponse straight into irL and irR. It takes the sample rate from the left file and derives lengthSeconds from it. Each instance therefore owns a private decode. Since the decoded samples never change, that duplication is pure waste, in both decode time and memory.

I'll keep a process-wide map from file name to weak_ptr of an immutable decoded record holding the samples and the rate. A lookup returns the live record, or decodes a new one and stores it. Each SpaceData holds the shared_ptrs for the left and right files, so a record dies with its last holder. A new SpaceData after that decodes the file again. I hold the mutex across the decode itself, so instances built concurrently wait for one decode instead of racing to make their own. When irlName equals irrName, both members share a single record. The unit-impulse fallback still comes from readImpulseResponse, so a failed decode is shared the same way.

Keeping irL and irR as plain AudioBuffers lets callers stay as they are. I build them as non-owning buffers over the shared channel pointers, which requires a const_cast. The header comment must say never to write through them, only read them or replace them whole. The test should pin three things. Two catalogues alive together see identical read pointers for irL and irR. Replacing one space's irL leaves the other's pointer unchanged. After both are gone, a fresh catalogue still gets a real response with more than one sample.